The update offer shows the release notes from the feed, but Qt may render that text as rich text, so markup in the notes is interpreted rather than shown. The notes should appear exactly as written. The test feed helper should let tests set the notes so this can be checked.

Today the test helper feedXml always writes a fixed "Novidades." into the item's description, so no test can feed notes that contain markup. The offer dialog built by messageBox sets plain text for the main text only. The informative text, which carries the feed's notes, keeps the label's default format, which Qt may auto-detect as rich text. I set the informative label to plain text by finding the child label qt_msgbox_informativelabel. This depends on an internal object name, so I guard it with a null check rather than assume the label exists.

For the helper, I add a notes parameter and default it in the header to "Novidades.", so existing callers keep the same feed. The notes go in as the %4 argument and must be HTML-escaped, so markup such as "<b>Grade</b> nova" survives the XML and reaches the parser as literal text. The test should check that the label text equals the raw string and that its format is Qt::PlainText.